Under wine, stepping and scrolling through a large listing file feels sluggish. Every repaint of the frame list is slow, and the scroll bar beside it is painted again on every single position change, even when its thumb does not visibly move. The list's subclassed messages seem to cost far more than they should. I want the list, its scroll bar and the status bar to repaint only as often as needed, and the per-message overhead cut. The controls must behave exactly as they do now: same keyboard and mouse handling, same selection, same scroll positions.

Today `Subclass` and `RemoveSubclass` use comctl32's `SetWindowSubclass` and `RemoveWindowSubclass`. `SubclassProc` receives the handler through the reference data and falls back to `DefSubclassProc`. The trouble is in how comctl32 finds its chain: it reads it from a window property on every message. Under wine that read is a round trip to the window server. A single repaint of the list sends hundreds of messages, so the lookups add up quickly. Handlers in the main window also call `DefSubclassProc` directly when they want the list to act first, for example on `WM_KEYUP` and on mouse-down so the row under the cursor gets selected.

I'll replace the window procedure myself and keep each control's original procedure and handler in an in-process `unordered_map` keyed by `HWND`. Only the thread that owns the windows touches it, so it needs no locking. I considered keeping comctl32 and caching around it, but the cost is in the lookup comctl32 itself does, so that gains nothing. Storing a pointer in `GWLP_USERDATA` is another option, but a control may already use that slot, and a table in process memory avoids the server round trip just as well.

The edge cases follow from owning the chain. A second `Subclass` on the same control only swaps the handler, which matches the one-handler-per-control rule I'll write into the header comment. If `GetWindowLongPtrW` returns no procedure, nothing is installed. On `WM_NCDESTROY` I put the original procedure back, erase the entry, and send that last message to the control's own procedure, so the table never holds dead handles. A message for a window that is not in the table goes to `DefWindowProcW`. `RemoveSubclass` can only unlink cleanly while our procedure is still the current one. If something else has since been put in front of it, restoring the original would cut that procedure out. In that case I leave ours in the chain with a null handler, so it just passes everything through.

Since handlers can no longer call `DefSubclassProc`, I need a `ControlProc` that calls the stored original procedure. The list view handler's `WM_KEYUP` and mouse-down cases must switch to it. The header needs its declaration and an updated comment, and any other callers of `DefSubclassProc` still need a look.

The scroll bar is the second cost. A step through a large file changes the position far more often than the thumb moves by a pixel, and a themed bar is slow to paint. `StorePosition` will read the thumb's pixels with `GetScrollBarInfo`, set the position without redrawing, and compare again. If nothing moved, it skips painting. Otherwise it paints immediately when the caller asked for a redraw, and merely invalidates when it did not. `MovePosition` then no longer needs its own `InvalidateRect`. If the thumb pixels cannot be read, `ThumbPixels` returns {-1, -1}, and I always repaint rather than risk a stale thumb. I'll also give the list view `WS_CLIPCHILDREN`, probably so that painting the list does not also cover its header child.

A test should check several things. The handler sees messages and can consume them. `ControlProc` reaches the original procedure. `RemoveSubclass` restores the original procedure when ours is on top. Destroying the control clears its entry. For the scroll bar, the stored position must always match what was set, and the thumb must still repaint whenever it actually moves. I'll add timing steps for repainting the scroll bar and the status bar to the existing repaint benchmark, next to the list, tree and hex pane, so the gain can be measured.